The XML writer has its own private routine for turning a code point into UTF-8 bytes. It duplicates the encoder that already lives inside the UTF helpers. The two copies behave differently: the writer's copy does not clamp surrogates or values beyond U+10FFFF, while the helper's copy does. Today the writer only avoids emitting invalid bytes because it filters characters first. I want a single encoder, reachable from the shared UTF header, that the XML escaping code uses as well. Fixes to encoding should then land in one place, and no caller can get malformed UTF-8 by accident.

The UTF helper file already has an encoder, AppendUtf8, which first maps anything above 0x10FFFF or in the 0xD800–0xDFFF range to Replacement. It then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. It sits in the anonymous namespace, so no other file can call it. The XML writer therefore grew AppendCodePoint, which follows the same byte layout but has no clamping step. AppendEscaped only stays correct because it passes each character through IsXmlChar first and substitutes ReplacementChar. That is a fragile coupling, and it keeps two copies of the same bit-twiddling alive.

Rather than copy the clamping into the writer's version, I'll expose the existing function. I'll move AppendUtf8 out of the anonymous namespace, below its closing brace, with its body unchanged. I'll declare it in the header next to Utf32ToUtf8, with a comment that states the substitution rule, and delete AppendCodePoint so the default branch of AppendEscaped calls AppendUtf8. The function still reads Replacement after the move. That should be fine, since names from an unnamed namespace stay visible later in the same translation unit, but it needs a compile check. Its definition now has external linkage, so I also need to check that no other file defines a function with the same signature. CharToUtf8 and Utf32ToUtf8 probably already go through AppendUtf8, and they need no edits.

For the writer, output should not change: IsXmlChar already rejects surrogates and anything above 0x10FFFF, so the clamp never fires there. Tests should pin the escaping of characters at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a lone surrogate and U+FFFE in the text come out as U+FFFD. A direct test of AppendUtf8 should feed it 0xD800, 0xDFFF and 0x110000 and expect the bytes of U+FFFD.